When a tab has a background picture and the app runs on a dark palette, the caption colour is still chosen for the palette's tab face, not for the picture. A black caption on a light picture then turns light and is hard to read. The caption should read on the picture the tab is actually painted with. This holds for the common tab picture and for the active tab's own picture.

Today `selectCaptionFont` takes the face from `tabColours(tab)`. If that face has a colour, it passes it, or the midpoint of a gradient, to `legibleOn`, which may flip the caption's colour. With a picture the palette colour is not what lies under the text. On a dark palette, a dark face makes the black caption go light, and it sits on a pale image. So the colour has to be judged against the picture. I will branch on `tab.pictured` first. A single representative colour is enough for `legibleOn`, so I average the picture by scaling it to one pixel with smooth transformation after converting to RGB32. The choice of which picture applies (the active one's own if set, else the common one) already lives inline in `fillTab`. I will lift it into a `tabPicture` helper so both places agree.

The test should cover both the common picture and the active-only picture. It uses a light fill on a dark palette. Inside the tab, inset by a few pixels, it expects more than ten dark pixels and no near-white ones. That pins down a dark caption with no light text.